Every signature check decodes the institution's Ed25519 public key from its raw bytes again, even though a machine only ever meets a handful of distinct institution keys. Turning those bytes into a usable key costs more than the rest of a request's intake, so it adds overhead to every verification. Verification should reuse a key it has already read, keep memory use bounded, work when many requests arrive on several threads at once, and report an unreadable key exactly as it does now.

Right now `isSignatureValidWithValid` base64-decodes `x` into `keyBytes`, then calls `EVP_PKEY_new_raw_public_key` with `EVP_PKEY_ED25519` and holds the result in a `unique_ptr` with `PkeyFree`. That happens on every call, so the same few keys are rebuilt over and over. I plan to keep a small, process-wide list of keys already read, keyed by their raw bytes. Sixteen entries is far more than the number of institutions a machine deals with, so a plain linear scan under a `std::mutex` is enough; a hash map or an LRU structure would add complexity for no real gain. The key holds no secret, so keeping it around is fine.

The list hands out `shared_ptr<EVP_PKEY>`, which means a caller still holding a key is unaffected if that entry is evicted. When the list is full I drop the oldest insertion. I build the key outside the lock and take the lock again only to insert it. Two threads can therefore race and store the same bytes twice, which wastes a slot but gives correct results. A key that fails to parse is returned as null without being stored, including the empty string `decodeStrict` yields on bad base64. The existing error branch still logs `opensslError()` along with the signature and the key. I should confirm that a shared `EVP_PKEY` is usable from several threads at once during verification; it probably is, since each call creates its own `EVP_MD_CTX`.

Tests should cover: a valid signature verifying twice with the same key, more than sixteen distinct keys all still verifying, a malformed key still producing the decoding error every time, and parallel verifications with one key.